When an RTF memo with a table is opened, the columns do not follow the \cellx boundaries the row definitions give. Cells \cellx2000 apart should show 2000 twips apart, about 133 px at 96 dpi. Tables should keep the layout the document's author gave them.

Right now, when the table is finished, the code records the boundaries in bordas_ as the kBordas property on the QTextTableFormat and then sets the format. Nothing turns those boundaries into widths, so Qt sizes the columns from their content and the author's widths are lost. My fix is to derive each column's width from the gap between consecutive boundaries, the first measured from zero, and set FixedLength column width constraints. I only do this when bordas_ has exactly one entry per table column. I clamp each width to at least 15 twips and each pixel width to at least 1. I skip it entirely if the summed twips exceed kMaioresTwips, so an absurd table can't demand an impossible layout.

Twips convert to pixels as Twips(largura)/15. Qt adds the border on both sides of a fixed-width cell, so I subtract twice tf.border() to keep the boundaries where the memo puts them. The test should read the cursorRect left edges of cells A1, B1 and C1 in the edit and check that each step is 2000/15 px, within 2. That means verificaAsCelulas now needs the QTextEdit passed in.